The command-line host has two problems. The first concerns where it looks for the add-in. It only looks for Tavirune.xll beside its own executable. The Windows package now needs the add-in one folder up, kept apart from the host's own XLCALL32.DLL, because a spreadsheet that opens the add-in must never find that DLL beside it. Build folders still keep the add-in beside the executable, so both layouts should work.

The second concerns closed output. When standard output is a pipe that closes early, or when the final flush fails, the process either dies from a signal or exits successfully without saying anything. It should report the failure with a message and exit with a nonzero status.

At present `defaultAddinPath` takes the executable's folder and appends Tavirune.xll to it. If the executable path cannot be determined, it falls back to the bare name. That fits a build folder. It does not fit the Windows package, where the add-in must sit one level up so that it never shares a folder with this host's XLCALL32.DLL. The lookup order I want is: the file beside the executable first, when it exists as a regular file, and otherwise the one in the parent folder. On Windows I return the parent path without checking it, because that is where the package is supposed to put it, and a load failure will name that path. On other systems I check the parent and fall back to the path beside the executable, so the error names the build-folder location. I use the `error_code` overload of `is_regular_file` so that a permission problem does not throw during startup.

For output, `main` currently returns whatever `cli::runCommand` returns, and nothing checks whether standard output was actually written. Where SIGPIPE exists, writing to a closed pipe kills the process before it can print a message. I ignore SIGPIPE near the top of `main`, so the write fails with an error instead of ending the process. After the command runs, I call `cli::closeStandardOutput` from the files module. It probably flushes and closes stdout and throws when that fails. That needs a look to confirm it throws a `std::exception` with a readable message.

When closing throws, I print "tavirune: " followed by the message to the error stream. I keep an existing nonzero status and turn a 0 into 1, because a command that succeeded but whose output was lost has not succeeded. The files header has to be included for this.

A test should pin down that a successful command piped into a reader that closes early exits with 1 and prints a message instead of being killed by a signal. Tests for the path lookup should check that the add-in beside the executable is preferred. Outside Windows, they should check that the parent folder is used only when the add-in exists there.